Without a compositor, the four corner resize panels of a pin are still created with translucent (alpha) windows. The X server then keeps an offscreen copy of each one and blends it on every move, which costs time at every drag step. Inside their masks the corners already draw opaque handles. They should use opaque windows while nothing composites, as the ring already does, and go back to translucent when compositing returns.

The ring window is already a special widget whose native window can be destroyed and made again. The visual is picked when the native window is created, so switching translucency means remaking it, and the ring does this through `matchRingTranslucency`. The corner panels, `m_resizeWindows` 0 to 3, are made translucent unconditionally. When there is no compositor, each one shows a solid 12×12 handle inside its mask. That is opaque drawing on an alpha visual, and the X server has to blend it on every drag step. I'll generalize the ring class into `RemadeWindow` and add a helper that releases the native window and flips `WA_TranslucentBackground` only when the attribute differs. The corners will be built from it with `kit.hasCompositor()`, and `matchRingTranslucency` becomes `matchTranslucency`, covering the ring and the corners. Edge panels 4 to 7 only show with a compositor, so they stay translucent.

The test without a compositor should check that corner 3 is opaque. It should also check that corner 3 was registered twice under its own object name with the kit's roles, the same way the ring is, because remaking the native window means placing it again. After compositing returns, corner 0 must be translucent again with an empty mask.